A short write, where the destination accepts fewer bytes than offered, cannot be simulated, so the block-wise copy behind ReemplazarArchivo cannot be tested for it. A test should be able to force short writes and confirm that the copy still finishes correctly or reports an error.

The header declares the block-wise copy, ReemplazarArchivo built on top of it, and the error helpers MensajeErrorES and CodigoWindows. The copy probably calls ::write directly. On a normal file that call almost always takes the whole block, so the branch for a partial write never runs in tests. Any bug in how the copy loops over the rest of the block, or in how it reports the failure, stays hidden. I want a seam: a function pointer of type FuncionEscritura with the same signature as ::write, defaulting to ::write, and FijarEscrituraCopia to swap it in and return the previous one so a test can restore it. That needs sys/types.h for ssize_t and cstddef for std::size_t.

I am choosing a plain swappable pointer over templating the copy or passing a writer as an argument, because it leaves the public ReemplazarArchivo signature as it is. In the implementation, every write the copy makes has to go through the pointer. The test should install a writer that takes only part of each request, for example one byte. It should check that the destination ends up byte-identical to the source. It should also check that a writer returning -1 with errno set produces the expected error.